The window bench times a Run from the window against the same batch on the worker alone, along with sorting and showing results. It never checks memory. The promise is that the whole program stays within 1.5 times the sample store plus 128 MiB while a Run goes, and that includes the windows and libraries, not just the engine's caches. I want a way to load a large ".sae" (such as the 10^6 × 69 file) in the real window and run every variable as base for the first one. It should report resident memory at the Run's start, the peak during the Run, and the limit, so an overshoot is visible.

The bench drives a real main window and compares it with the core alone, but everything it reports is time. The cache budget is now meant to count what the program already holds when a Run starts. DefaultCacheBudget takes the resident bytes, and the engine reads ResidentBytes() when no budget is given. The worker-alone path can't show whether that accounting works. Only the full program, with its Qt window, libraries and loaded store, can. So I'm adding a "large FILE" mode to this bench rather than to the core-only large bench.

The mode sets the mmap threshold to 1 MiB, as the comment says the program does, so that big blocks go back to the system the same way. It builds and shows the window and loads the file through LoadSamplesAndRefresh, returning 2 with a message if that fails. It checks the first conditioned variable and every conditioning one, the way "Select all" would, and lets events settle. The store is VarCount × SampleCount × 8 bytes. I read VmRSS for the starting resident memory, then write "5" to /proc/self/clear_refs so VmHWM measures from there. Otherwise the load's own peak would hide the Run's. Then I click the Calculate button and pump events for up to 5 ms at a time while Running() is true, read VmHWM, and print several values. These are the time, the rows shown, the store, the resident memory at start and how much of it lies outside the store, the peak, the limit 1.5 × store + 128, and the signed gap between peak and limit.

I read /proc/self/status with a small helper that returns 0 when a key is missing. A zero therefore means the value couldn't be read, not that nothing was used. The mode is Linux-only in practice, as ResidentBytes is. I match the mode only when there are at least two arguments and the first is exactly "large". It returns before the settings and core-only parts run, although the ini write that switches off ImportSelected still happens first.

I considered calling the engine directly with a measured budget. That would miss the window's own allocations during a Run, such as result rows and refreshes, which are exactly what the 16 MiB reserve is meant to absorb. Measuring the peak of the whole process is the honest check.

The deterministic part belongs in a unit test, the batch engine test on DefaultCacheBudget. Given only the store, or an unknown (0) resident amount, it should come out at half the store plus 112 MiB. With the store plus 41 MiB, the window case, it should give 41 MiB less. Holding twice the store, or leaving only 12 MiB, should clamp to MinimumCacheBudget. ResidentBytes should grow when 64 MiB is touched. This bench stays a manual measurement whose printed gap shows whether the real program fits.